Several statements in this repeater helper code run past the project's line-length limit. There is the `if` with an initializer in `EnsureId`, the one-line `HasPrototype` fallback in `TakePrototype`, and the wrapped `RaiseXFormsException` call in `EvaluateNodeset`. This makes the code harder to read and review, and it will keep getting flagged by the formatter. These lines should be brought within the limit, with no change in behaviour.

In `EnsureId`, the `if` declares the `IHTMLDocument3` query and tests `page && SUCCEEDED(page->get_uniqueID(&unique))` on a single line. In `TakePrototype`, the check `enclosing && FAILED(enclosing->HasPrototype(...))` and its assignment back to `VARIANT_TRUE` share one line. In `EvaluateNodeset`, the `RaiseXFormsException` call already wraps, but its first line still carries `111,` past the limit. None of this is a logic problem; the lines are simply too long. Related classes such as `CSelectItemset` have the same kind of overlong lines and need the same treatment, so the style stays consistent.

I keep every expression and its order exactly as it is. I break the `if` after the initializer's semicolon and indent the condition under it. I move the `HasPrototype` fallback assignment onto its own indented line, still without braces. For the exception call, I push `111, {*bindId}` down to the continuation line, aligned with the open parenthesis. I don't restructure anything, for example by hoisting the query out of the `if` or adding braces, because that would go beyond formatting and widen the review. No test needs to change. The existing behaviour of `EnsureId`, `TakePrototype` and `EvaluateNodeset` should come out identical, and the formatter should report nothing for these spots afterwards.